Starting a new saw wipes the current one before anything is entered. If I choose New (tabbed or step by step), answer No to the save question and then cancel, I'm left with an empty "untitled.saw", an empty view and no Undo, so my saw is simply gone. Opening an editor and cancelling it also replaces what Undo would bring back. Undo also forgets the file name, folder, changed flag and imported bore outline that belonged to the saw. A cancelled action should leave the saw, its name, its changed flag, the view and Undo as they were. Undo should always take back the last real change, together with everything that belonged to the saw.

Today both ways of entering a new saw begin by clearing the window. BeginNewSaw copies CurrentSaw into UndoSaw, sets the name to "untitled.saw", clears the entity lists, the saw data and the info panel, resets the scale and scrolls, and draws the empty view. Only after that does it run the dialog or InputData. InputData fills CurrentSaw in place, so when the tooth entry is cancelled the window is already blank and the old saw survives only in UndoSaw. The existing test even pins this down: an empty unchanged saw, Undo disabled, scale 1.0, scrolls at 0. The editors have the same kind of problem. Their hand-over routine puts the saw into UndoSaw when the editor opens, so a cancelled editor or a refused send still overwrites the undo copy.

The root cause is that the undo copy is taken when a window opens rather than when a change actually reaches the saw. The fix is to move that moment. I'll add KeepForUndo and call it at the point of change. The Set*Info members will go through TakeTransferSaw, which runs KeepForUndo and then copies TransferSaw in. The Remove commands will also call KeepForUndo first. The hand-over routines will stop touching UndoSaw. SetToothInfo already returns on a refusal before it copies, so a refused send will now leave Undo alone.

For the new saw, one option is to keep BeginNewSaw and restore everything on cancel. That would mean putting back the name, caption, entity lists, view and changed flag, which is fragile. Entering the saw into a local SawData is simpler. The window stays untouched until the entry succeeds, and then TakeNewSaw keeps the old saw for undo, names the new one "untitled.saw", builds it, updates the Remove menus and finishes through TakeBackTail. The tabbed dialog already hands its saw over through SetInputInfo. That path should probably call TakeNewSaw, so mnuItemNewTabbed_Click and StartInputData shrink to just running the dialog. BeginNewSaw and ShowNewSaw then go away.

Undo also has to carry more than the saw. I'll keep the file name, the folder, the changed flag and the imported bore outline next to UndoSaw, and Undo and Redo must swap all four. SwapWithUndoSaw needs a look to make sure it does. The bore outline has a catch. The bore editor writes its own outline into ImportBoreEntities just before it sends, so by the time SetBoreInfo runs, the old outline is already gone. I'll therefore record the outline when an editor opens, in an optional member, and KeepForUndo prefers it when present. The opening code has to set it and clear it again once the editor closes.

There is one subtlety with AskToSaveChanges. Answering No does not save, and a cancelled entry now leaves the saw untouched, so it correctly stays marked changed. I'll state that in the comment on AskToSaveChanges.

The cancelled-tooth test should now enter a whole saw, name it "mine.saw", zoom, and then cancel at each tooth question. It should check that CurrentSaw, UndoSaw, the view state and the drawn entity count are unchanged, that the saw is still changed, and that Undo stays enabled while Redo stays disabled. It should also check the Remove items and the name. Further tests should cover a cancelled editor and a refused tooth send leaving UndoSaw alone. Another should show that Undo after a new saw restores the old name, folder, changed flag and bore outline.